The company table names ("1Stok", "2Cari", "1Belge" and so on) are spelled out by hand in several places: the database check, the SQL table whitelist, company selection, card table choice and index setup. They should come from one place, so the lists cannot drift apart when a table is added or renamed.

Today each caller builds the names itself. The database checker keeps its own requiredTables list. sqlTable keeps a separate static whitelist with the same eleven names. ChooseCompany builds a "1" or "2" prefix and appends "Stok", "Cari", "Belge", "Cek" and "Ayar". chooseCardTables builds prefixes from firmaId or from the settings value. deliveredIndexes loops over the literals "1Belge" and "2Belge". If one copy is missed when tables change, the whitelist or the validation disagrees with what the code queries. I will declare a small struct in this header with one field per table, a function that returns it for company 0 or 1, and a function that lists "firmalar" followed by both companies' tables.

A struct suits this better than a prefix helper, because callers then stop concatenating strings at all. All five callers move to the new functions. In chooseCardTables, the settings value 0 picks company 0 and any other number picks company 1, which is the same mapping as before. Any company value other than 0 maps to the "2" tables, as ChooseCompany already did. A test should check that databaseTables() yields exactly the old eleven names, and that companyTables(0) and companyTables(1) give the "1…" and "2…" names.